When a document's DOCTYPE has no internal subset, errors reported while handling the declaration's subset (such as problems with the external subset) point to line 1 at the document's very start. Such reports should carry the DOCTYPE declaration's own position so users can find the cause.

In ProcessDoctypeDecl, subsetByte, subsetChar, subsetColumn and subsetLine start at 0, 0, 0 and 1. They probably get real values only when the declaration tokenizer finds an internal subset. Without one, anything later reported with these numbers, most likely reports about the external subset, lands at the document's start rather than at the DOCTYPE. The fix is to initialize them from the declaration's start position instead of fixed values. I use the same adjustments as the source built just above: ByteNumber unchanged, CharNumber - 1, Column - 1, and Line. The numbers then agree with what the declaration's own tokenizer counts from.

When an internal subset is present, its position should still overwrite these defaults, and I need to confirm that path. The error recorder in the tests now keeps each report's start line. A test should put the DOCTYPE below line 1 with no internal subset and an external subset that produces an error. It should then check that the reported start line is the declaration's line, not 1.